The section names the save parser reports, such as "the map header", "the plot records" and "the lists after the plots", are plain English literals. When a damaged save is described in a translated interface, these names stay in English. They should be picked up for translation in the Window context like the rest of the window's text.

ReadMap calls r.SetSection with three bare string literals before it reads the map header, the plot records and the trailing lists. The other readers for teams, players, cities, the save header, the game record and messages follow the same pattern, and the status and caption texts are moving to Window-context translation too. Translation tools only find literals that are marked, so these names never reach the translation files. I wrap each one in QT_TRANSLATE_NOOP with the "Window" context. That marks it for extraction, and at compile time it still yields the same const char*, so SetSection's signature and the parsing stay untouched. I am not calling tr() here because the parser runs away from the UI. The lookup probably belongs where the section name is put into the error text, and I still need to check that this code really translates the stored pointer.

The context must be exactly "Window" everywhere, or the lookup will miss. A test should confirm that the English section name still appears unchanged in the failure report, and that the extracted translation file lists these three strings under Window.